Each file the walk organises is opened by its path several times: once to read its date (capture date or modification time), and again for every copy made, whether that is the dated copy, the ExifNG or Recheck side-folder copy, or an overwrite. If the file is renamed, replaced or still being written between those opens, the date that names the copy can come from different contents than the bytes copied under it. Each entry should be opened once, and the date and every copy of it should come from that single open file.

Today `Walk` passes the path string `source` everywhere. When the basis is not capture date, it calls `ModificationTime(source)`. Otherwise it calls `ReadCaptureDate(source)`. After that comes `Files().CopyNew(source, target)`. On failure it moves to `ExifFailure` or `CopyFailure`, and these can call `CopyNew(source, copy)` into a side folder, or `CopyReplacing(source, target)` for the overwrite-once answer. Each of those calls probably resolves the path again and opens the file on its own. Nothing links the date we compute to the bytes we copy, and a busy folder means paying for several opens of every entry.

I want one handle per entry. Near the top of the per-entry work, just after the early `Continue` checks, I open a file object once from `source`. Everything that reads the file then takes that object in place of the path. `ModificationTime` takes the file. `ReadCaptureDate` takes its descriptor through `fd()`. `CopyNew` and `CopyReplacing` on `FileOps` take the file as their source. I thought about keeping the path signatures and adding a check that the file has not changed between steps. That only detects the problem and still opens the file repeatedly. Passing the open file removes the gap, and the types make it hard to slip back to a path-based read.

`ExifFailure` and `CopyFailure` now take the file and get `source` back from `file.path()`. Every `Tell` message and the `Mark` calls therefore stay keyed by path, exactly as today. Only the reads change. The side-folder copy and the overwrite copy come from the same open file that produced the date. That matters most for overwrite, because `CopyReplacing` keeps the old target whole until the new copy is complete, and the new copy should match what we just judged.

The awkward case is a file that cannot be opened at all. I do not want a separate error path for it. In the capture-date branch, an unopenable file should read as empty, so `ReadCaptureDate` fails at stage 1 and goes through `ExifFailure` like any other unreadable file. I'll note that in a comment. In the modification-time branch, `ModificationTime(file)` has to return an empty optional for an unopened file, so the entry is reported `NotOrganised`. I still need to confirm that the file type and `ModificationTime` behave that way. I also need to check whether `CopyNew` given an unopened file returns false cleanly rather than failing in some other way.

Every override of `FileOps` has to follow the new signatures. The `RecordingFiles` test double changes `CopyNew` and `CopyReplacing` to take the file and forwards to the base class. Any other implementers and callers of these functions, and of `ModificationTime` and `ReadCaptureDate`, need the same treatment. Tests should pin down four things. The copied bytes match what was open when the date was read, even if the path is replaced partway through. The side-folder and overwrite copies use the same source. An unopenable file ends at stage 1 in ExifNG handling. The recorded sequence of copy and overwrite calls is unchanged.